The module start-up file is also where shared helpers live. It defines the bound:: accessors for the logger, transformer, shapely, numpy and matplotlib names. It also holds point_xy, literal_text and the annotation helpers, and it reaches into a shared module_state object for the namespace, the pyplot section and the remembered own projection. Every concern therefore depends on one global blob and on the start-up file. The goal is for start-up to do only start-up. Each piece of state should belong to the concern that uses it, and each concern's header should declare what start-up calls. Plotting behaviour must not change.

Today this start-up file defines the bound:: accessors for logger, TRANSFORMER, shape, transform, Polygon, np, plt, patches, io and base64, all reading module_state.ns. It also defines point_xy, literal_text and the annotation namespace (any, sequence_of, records, schedule). NB_MODULE takes module_state.ns and finishes with module_state.own_projection.remember(). So module_state carries the namespace, the pyplot mutex and the own-projection snapshot, and the start-up file doubles as a helper library. That is the coupling I want to remove.

My plan is to give each thing a home. The namespace goes behind a plots::ns() accessor, declared in a new names header next to the bound:: declarations, and start-up binds it once with ns.bind(m). The pyplot section becomes a function-local recursive mutex inside plan.cpp, the only place that locks it. The own-projection snapshot moves into coordinate_batch.cpp as a private struct of objects. Start-up then calls remember_own_projection(), and the batch reader uses own_projection_in_place(). I could have kept module_state and split it into sub-structs, but that still leaves one shared global that every file includes. Splitting by owner is what actually removes the coupling. The bound:: definitions and the helpers leave this file. The helpers probably go to the conversions, annotations and plan_geometry headers that beacons.cpp and plan.cpp now include. Their definitions still need checking where they land.

On lifetime, the projection snapshot now holds real object references instead of released raw pointers. So it must never be destroyed: a heap-allocated, never-deleted static keeps the references from being dropped after the interpreter finalises. The in-place check compares identity with is(), as the raw pointer comparison did. The snapshot must still be taken after every define_* call, since it reads the names those calls bind, so the remember call stays last in NB_MODULE. The mutex stays recursive, because a drawing callback may itself plot a plan.

Tests should confirm that importing the module works and plans still render. Monkeypatching shape, transform or project_geometry on the module should still switch the batch reader off its fast path, and restoring the originals should switch it back on. A drawing callback that plots a plan from inside another plan should still complete rather than deadlock.